The tray icon window's event filter casts every event it sees to a mouse event before it checks the event's type, including key, paint and other non-mouse events. The mouse-to-tray-message mapping should read a button only from events already known to be mouse events, and the switch should be easy to read, with tray behaviour unchanged.

At the top of the filter, after the check that the watched object is m_iconWindow, I take static_cast<QMouseEvent*>(event) unconditionally and only then switch on event->type(). The pointer is dereferenced only in the press, release and double-click cases, so it works in practice. But a downcast of an object that is not a QMouseEvent is wrong in principle, and it suggests the filter deals only with mouse events when it does not. I could move the cast into each case, but that repeats it three times. A small static helper, buttonOf, puts the cast next to the button() call, and the press, release and double-click cases call it. A local alias M for TrayMouseMessage shortens the post calls, so the double-click call fits on one line like the others.

The mapping must not change. MouseMove posts Move and returns true. Press, release and double-click still pass the left/right/middle variants in the same order to the post overload that takes a button. Every other event type still returns false. A test should send each mouse event type with each of the three buttons to the icon window and check which message is queued, and check that a non-mouse event passes through unfiltered.